hs-push's failure messages are too bare. When the server refuses the password, all it prints is a 401 with nothing on what that means. When no password is set and there is no terminal to ask on, the failure does not say why or what to do. Both cases should print one clear line naming the cause and the fix, and nothing should be sent to the server.

Today the end-to-end push test only checks that a wrong password fails with output containing "hs-push: 401" and leaves postsLogged() at checked + 1. That is about all the user learns: a status code. I want the 401 line to say in words that the authentication URL's server did not accept user "anna" and this password, and to quote the result number the server gave back (5 in the expected line). I also want hs-push, when it has neither HS_PUSH_PASSWORD nor a terminal to prompt on, to say exactly that and point at the environment variable. Failing on a prompt nobody can answer helps no one. The code in hs-push that detects the missing terminal and formats these messages is where the real work lies, and it needs a look.

In the test I pin both messages with exact string equality rather than a substring match, because the wording is now the point. For the no-terminal case I run hs-push under setsid -w with HS_PUSH_PASSWORD unset, so it has no controlling terminal. After each failure I check that postsLogged() stays at checked + 1, so the no-terminal failure sends nothing to the server. I also widen the header comment to mention both cases.